In the retry-on-miss quiz tests, the expression that reads which question is on screen appears twice, long and word for word. It picks "LblChoice(0)" for the FrmMC and FrmMCGrk windows and "LblQuestion" for the rest. Both lines run past the project's line width, and so do a few addRow lines nearby. Please make these tests easier to read and keep them within the width. The rule for where each window shows its question should live in one place, so a change to it cannot miss one of the two uses.

Right now the test that checks the missed-question retry works out the visible question inline in two places. One is when it records a miss into `missed`. The other is when it checks, during the retry, that each question asked is one of the missed ones. Both use the same ternary: multiple-choice windows (`FrmMC`, `FrmMCGrk`) show the question in `LblChoice(0)`, and the others use `LblQuestion`. The second copy was already wrapped awkwardly inside `QVERIFY(missed.contains(...))`. If only one copy were updated, the recorded and compared texts could come from different labels, and the test would fail for no real reason.

I'll add a small file-local helper, `Asked(window)`, next to `Answer`. It will return `AppFixture::Text` of the right label. I'll call it from both places. A shared helper fits better than a local lambda inside the test slot, because the file already keeps helpers like `Answer` and `Pool` at file scope, and this one takes only the window name. Behaviour does not change: the same labels are read for the same windows. The "retry taken" `addRow` also gets wrapped to fit the width.

The other test files have the same sort of over-long lines, so they probably need matching wrapping, with no change in meaning. No new test is needed. The existing data rows (fewer misses than allowed, retry declined, retry taken, across all quiz windows) already check that the recorded questions match the ones asked again. If they still pass, the helper has picked the same labels as before.